Saving a long vibration report to PDF is slow. The whole report is drawn on a single thread, and the PDF engine's work on every glyph and on compressing every page falls on one core while the others sit idle. Long reports of many pages should be written noticeably faster on machines with more than one core. To get there, the report layout must be able to produce just a given range of its pages, and to tell how many pages a report has without drawing them. Every page must look exactly as it does when the report is drawn whole.

Today `Composicao` holds a `DestinoRelatorio &` and sends everything straight to it. Page breaks are lazy: `quebrarPagina` only sets `quebraPendente`, and the next `prepararPagina` turns that into `destino.novaPagina()`. Most drawing goes through `texto`, `separador` and the first page's signature line, which all call `prepararPagina` first. A few calls skip it. `cabecalho` draws its rule with `destino.linha` directly after the title, and `componente` hands both charts to the destination with no page check. The layout has no idea of page numbers and no way to draw only part of the output.

I want to render the report in parts on several threads and join the PDFs afterwards. Each part needs the same layout decisions as the whole report but should emit only its own pages. The lazy break is the natural place to count pages. I'll keep a `pagina` counter that grows each time a pending break is consumed, and have `prepararPagina` return whether the current page lies in [de, ate). Every drawing call then checks that result. The stray direct calls have to go through the same check: the header rule becomes `separador(65)`, and the charts are drawn only when `prepararPagina()` is true. Otherwise a part would pick up lines or charts that belong to pages it doesn't own.

The destination begins with a page already open, so the first page in range must not call `novaPagina`. Only breaks landing strictly inside the range (`pagina > de && pagina < ate`) open a new one. Counting pages without drawing uses the same machinery. I'll pass a null destination and an empty range [0, 0), so `naFaixa` is never true and the pointer is never dereferenced. `paginas()` is then `pagina + 1`. For that reason the reference becomes a `DestinoRelatorio *const`. The public `compor` gains `de` and `ate`, with defaults that keep the whole report, and a page-counting entry point is added next to it.

I considered drawing the full report in each part and discarding the unwanted pages, but that repeats the expensive work the split is meant to share out. Splitting by component is also poor, because a long table in one component makes the parts very uneven. Splitting by page, decided inside the layout, keeps the parts balanced.

The table is where a skipped page still costs time. `a.celulas(l)` decodes each row. When the current page is out of range, I'll jump `l` to the last row of that page chunk and continue. The next iteration lands on a multiple of `porPagina`, where `titulosDaTabela` still runs and advances the page count. Page numbering therefore matches the whole report without decoding rows nobody will see. Progress callbacks and stopping are untouched. On the caller's side, `Relatorio::escrever` gets a `partes` argument and a way to join the part PDFs. The last part's range should run to the int maximum, so a miscount can't drop trailing pages.

Tests should confirm that the page count equals the number of pages drawn whole. They should also split a multi-component report at several points: after the first page, inside a table, and just before the last page. For each split, the two parts' pages should match the whole report's texts, lines and line charts page by page, with the titles concatenated in order and the first part holding exactly `corte` pages. At the PDF level, a long report written in two parts should have the same page count, extracted text and images as one written whole, and should leave no stray files behind.